Submitting a configuration document costs more than it should. The text is produced twice, once to measure it and once to fill it in, and every submission allocates a fresh buffer with room for the header in front. The growable writer's memory is thrown away whenever a document closes. Path lookups under a parent with many children rescan them one by one on every cache miss. I want a submission to produce its text once, straight behind the header, and reuse memory across documents. Lookups among many siblings should stay fast, with unchanged results.

Today CConfigTemplate::Submit calls CountDocument to get the length, allocates sizeof(SubmissionHeader) plus length with nothrow new, copies the header in, and then calls WriteToBuffer for a second full pass. The growable mode already keeps its text in the writer's `owned` buffer, but that buffer is freed with the document. The writer also keeps no capacity of its own, so growth cannot double cleanly. ResolveSegment keeps a one-entry cache, and when that misses it walks the child elements with Matches until one matches.

In the header I give XmlWriter an `ownedCapacity`, so that growth can double in 4096-byte steps and a buffer can be handed back. When a document closes, its buffer waits for the next one as a process-wide spare, guarded by the process lock and kept only up to 64 MiB. I declare WriteGrowableAfter, which writes `reserve` bytes of room first, then the text and a terminating zero. It returns the buffer and the text's length. Submit then needs one pass and can write the header into the front. The overflow check on length plus header stays. For lookups, XmlDocument gets a `childIndex` pointer, forward-declared so the header does not pull in the index. ResolveSegment builds the index only after a walk over at least kIndexedChildren children finds nothing and filters were given. Later lookups under that covered parent search by the first filter's key.

I still need to check that CloseDocument frees the index and hands the buffer to the spare, and that Create keeps the index consistent. Tests should pin down that the text after the reserved bytes equals WriteToBuffer's output and ends in a zero. They should also cover reuse across documents and indexed lookups giving the same node as a plain walk, including after a child is created.